When a TBitmap takes over or copies an HBITMAP that is a DIB section, it decides whether the rows are stored bottom-up or top-down from the sign of the height that GetObject reports. The platform reports a positive height for top-down sections too. Such sections are therefore kept in place as if they were bottom-up, or copied without flipping, and the picture comes out upside down. Any DIB section handed to the bitmap should end up the right way up, whatever order its rows are stored in, including when that order cannot be determined.

Right now SetHandle keeps a DIB section as it is when its bits are there, its layout can be read, and ds.dsBmih.biHeight is greater than zero. Otherwise it falls back to CopyFromHandle. CopyFromHandle makes a fresh DIB. It does one memcpy when biHeight is positive and flips row by row when it is not. Both functions trust the sign of the header's height. For top-down sections the platform gives a positive value anyway, so SetHandle adopts them as bottom-up, and CopyFromHandle copies them straight across. Either way they end up upside down.

The row order has to come from how the platform actually reads the section's rows, not from its header. I use a shared query, DibSectionRowOrder in vcl/graphics/dib_row_order.h. It returns BottomUp, TopDown or Unknown, and the imaging picture-rows code uses the same query. In SetHandle, only a section that the query calls BottomUp is kept in place. Every other section goes through CopyFromHandle. In CopyFromHandle I keep the two memory paths and select them by the query's result. For Unknown there is no layout I can trust in the memory, so I ask the platform for the rows. GetDIBits against a screen DC, using the BITMAPINFO from MakeBitmapInfo(layout), fills our bottom-up DIB in the section's own format. That puts the question of order on the platform, which knows it. I ask for the query's result before creating the new DIB, so the answer depends only on the source.

Edge cases to keep in mind: the Unknown path never looks at the source's bmBits at all. The GetDIBits return value is not checked, so if that call fails the buffer simply stays as the fresh DIB left it. Palette sections have to produce the same format, which is why the info comes from the layout. The imaging code that walks a picture's rows also relied on biHeight. It has to switch to the same query and, on Unknown, return false so that the platform draws instead.

A test should build a real top-down DIB section with an asymmetric pattern, hand it to SetHandle, and check that the top row of the result is still on top. It should also check that a bottom-up section is still adopted without a copy, with the same bits pointer.